The engine needs to run its main tick on every timer timeout and own the transmit port and feed sender. Some tick duties, such as station identification, schedule processing and block compression, are not built yet. Until they are, a tick that reaches one of them must skip it instead of failing.

Today MainTick calls m_engine.identifyStation(), m_engine.processSchedule() and m_engine.compressBlock() as if they were always there. The Engine is becoming the owner of the tick, the timer connection, the transmit port and the feed sender. Those three duties belong to later parts of the engine, so I am making them std::function members that the later parts fill in. An empty std::function throws bad_function_call when it is invoked, and the first tick that reaches one would fail. So each call site checks that the function is set first. I prefer this to stubbing empty member functions on Engine, because the later parts can install their behaviour without touching Engine again.

The guards must not change anything else. In identifyWhenDue, TimeLeft is still reset from CWIDTime even when no identifier is set, so the countdown keeps cycling. In onceAMinute, lblFilesSent is still updated. In compressBlockWhenDue, I fold the check into the existing condition, so the directory count still runs and only the call is skipped. A test should run a tick with all three functions empty and confirm it completes, with TimeLeft reset and the label updated. It should also confirm that a set function is called exactly when its condition is met.